When a split writes many files, the "Information" notice lists every path in its text, so the box can grow taller than the screen. Dropping several files has the same problem with its refusal message. Long lists should be cut short. The split notice should still give the full list on request.

Today the CSplitNotice constructor appends every written path to kSplitDoneText, one per line, and sets that as the message text. DropRefusal does the same with kDropSeveralText for each dropped URL. Nothing bounds either list, so a long split or a big drop makes a dialog as tall as its name count. I want one shared helper in the header, TextWithNames, used by both places so the cut-off rule lives in one spot. It lists up to a set number of names and then an "and N more." line built from a new kAndMoreFormat message. I'll allow one name past the limit before cutting, since replacing a single name with "and 1 more." saves nothing.

For the split notice I keep every path by putting the full list in setDetailedText whenever the text is cut. That gives a Show Details button and leaves the list selectable. The header comment for CSplitNotice needs updating to match. A test should check the boundary: eleven names are all listed, while twelve become the first ten plus "and 2 more.". It should also check that the notice's detailed text holds all twelve lines.